Several programs that run the measures over eight entry texts each carry their own copy of the same adapter: the method example has one, the batch row writer has another, and the web module and the native table runner share one that lives on the web side. They record results differently: a map, an array of strings, an owned array. One common version should live in the measures library, used by all of them. It should keep "the Run wrote nothing here" distinct from an empty text. Every program's output must stay exactly as it is now.

Right now the method example defines ExampleBoxes. It answers EntryBoxText by looking up kEntries through CellIndex and stores each result in a std::map keyed by Measure. The batch code defines RowBoxes over a span of the row's last eight fields and keeps the results as three plain strings, empty until written. The web Run and the run_tables tool use web/table_boxes.h, which takes ownership of eight std::strings. That makes three adapters doing the same job. The method example and the batch writer cannot use the web one without depending on the web directory, which is the wrong way round.

I want a single measures::TableBoxes in measures/table_boxes.h. It is built from eight string_views, and Results() gives back an array of three std::optional<std::string>, indexed by static_cast<int>(measure). That index order is the T, I, R order the batch comment already assumes. With optional, "not written" has its own state, which run_tables needs in order to print "-". The batch writer can still treat it as empty.

Why views and not owned strings, as the web version has? The batch rows already hold string_views into the parsed line, and the method example's entries are literals. Copying them into owned strings would only suit the web caller. The price is lifetime. In the web Run, the std::string array must stay alive while the views into it are used, so I build texts from entries and keep entries in the same scope. run_tables copies views out of the parsed row, which probably must also outlive the boxes; that needs a check where the optional is unwrapped.

For the method example, kEntries becomes a std::array<std::string_view, 8>, so it can be passed straight in. The Markdown table prints with "%s", so I pass kEntries[cell].data(). That works because every view points at a null-terminated literal. A small Shown helper returns value_or(""). This matches the old map's operator[], which silently produced an empty string for any measure that was never written. The self-check still compares T and I with FormatResult of the rounded values and still exits 1 on a mismatch.

In the batch writer, results becomes an array of optional strings. When the field count or the Run fails, nothing is written, and the row loop always adds the delimiter and adds the text only when there is one. So a missing result still gives an empty field, the same as before. The view into the row is row.fields.last<kValueFields>(), a fixed-extent span, so its size of eight is fixed in its type; the field-count branch has already guaranteed that size. The RowBoxes class and the cells include can go. The web-side table_boxes files probably need to be removed and the build updated, which still needs a look.

Tests should pin down several things. Batch output must match byte for byte, including rows with the wrong field count and failed Runs, where the result fields are empty. run_tables must still print "-" exactly where no text was written. The method example must still pass its own consistency check and print the same page. The web module must give the same outcome object as before.